The merge screen now lets a user choose which pages of a row go into the merge, and turn a row's pages. The preview still shows every page of the file, unturned, so it does not match what will merge. The viewer should show only the chosen pages, in the chosen order and turned as they will merge.

Today PageView::open takes only a file name and a password. addPages builds one Page for each number from 1 to count, in order, with no rotation. If the same non-empty path is opened again, open returns at once. That early return is the problem: a row whose page choice or turn has changed would keep its stale preview. I am adding an overload that also takes a list of 1-based page numbers and a rotation in clockwise degrees. An empty list means all pages. The old open forwards to it with an empty list and 0.

For the file already shown, I keep the open document. If both the choice and the rotation are unchanged, I return as before. Otherwise I clear and rebuild from m_document's page count, with no reopening and no new password prompt. For a new file I store m_chosen and m_rotation before loading, so that addPages sees them. addPages keeps repeats and the order given, and skips numbers outside 1..count. It calls setRotation on each Page. Tests should cover: the order and repeats kept, out-of-range numbers dropped, an empty list giving all pages, and a changed rotation on the same file rebuilding the pages without reopening the document.